When corvane is started without subcommand arguments on a machine that has no display (over SSH, in a container, in CI), Qt aborts with a crash-like message. Users should get a plain explanation: no display is available, and terminal joining works through `corvane join`. Unknown options should still be reported as usage errors with the usage exit status. These cases should be covered by a CLI test.

Right now main() hands subcommands to corvane::cli::run and otherwise goes straight to constructing QApplication. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt's platform plugin fails and aborts the process. The user gets no hint, and the exit is an abort rather than an ordinary failure status. I want to check for a display before QApplication exists. I will treat any of those three variables, or a "-platform" argument, as a sign that Qt can start. The check is deliberately loose so I don't block setups Qt would accept. When no display is found, I first scan the arguments up to "--" for anything starting with '-'. Such an argument is reported as an unknown option with kExitUsage, which mirrors what the GUI path would complain about. Otherwise I print the hint about `corvane join` and return kExitFailed.

The test runs the binary with those three variables removed. With a file argument it should exit 1 and mention "corvane join". With "--bogus" it should exit 2 and the message should contain "unknown option --bogus". Separately, argument decoding switches to PathCodec's pathToQString, so non-UTF-8 names keep their bytes.